Stopping the worker pool with a timeout behaves badly when one job runs long. The time budget is spent thread by thread in order, so a single busy thread can use all of it, and the threads after it get no time at all. They are then abandoned and the stop reports failure, even when they had nothing left to do. The timeout should cover the running jobs as a whole. If every job finishes within it, every thread should be joined cleanly and the stop should report success.

Today `Stop` sets `stopping`, clears the queued jobs and wakes the workers. It then walks `threads` and calls each `WorkerThread::Stop` with whatever is left of one shared deadline, clamped at zero with `std::max`. The trouble is that the wait is tied to threads rather than to jobs. A thread stuck in a long job uses up the deadline, every thread after it is stopped with zero time, and `Stop` returns false for them. That happens even though an idle worker only has to notice `stopping` and return. What I really want to wait for is `running` reaching zero, which the shared state already counts under `m`.

So I'll make the wait a single `cv.wait_for` in `Stop`, under the same lock that sets `stopping`, with the predicate `running == 0`. For that to work, a worker has to `notify_all` after it decrements `running`. Otherwise the waiter sleeps out the whole timeout. If the predicate holds, the remaining threads only have their return left, and I can `Join` them all; if the caller passed `kJoin`, no wait is done and I `Join` them all as well. If the wait times out, I hand each thread to `Stop(0)` so it is abandoned rather than blocking the caller. The per-thread deadline arithmetic goes away, and with it the need for `<algorithm>`. A test should run one long job next to idle workers and check two things: a short-timeout `Stop` returns false promptly, and a `Stop` whose jobs finish within the timeout returns true with all threads joined. `kJoin` should still wait for everything.